When an interval mode other than threshold cuts lines into spans, a row that otherwise looks like a plain sort still takes the compact plain-sort path. That path's breaks do not know those spans, so output can differ from the full path. Interval-cut rows should always get correct results.

PlainSortSteps decides whether a row can take the compact plain-sort steps. Today it checks blockLines, output mode, mask gating, mirror, copy, stretch, blur, pop, feathers, comparator sort and rotation, but it never looks at the interval mode. With interval cuts on (edges, or span and wave modes), a row can pass every check and still take the compact path, whose breaks do not match the spans the interval mode cuts. I add !IntervalCutsOn(s) to the condition, from sorting/Intervals.h, so those rows fall back to the general steps. Teaching the compact path about spans would mean copying the cutting logic into it, which is more code for little gain.

The tests need wider coverage. RandomLook should pick interval modes with short spans and fast waves so small frames see many cuts. For edge mode, random edge flags go on the input records. The planned-versus-one-thread check should then agree. PlainRowLook pins kIntervalThreshold, probably because threshold does not count as a cut here, so that plain row looks keep exercising the compact path.